When the input ends with a very long token on its last line, with no trailing line break, while many indentation levels are still open, tokenizing uses enormous memory and time. Every closing token at end of input (the final newline, one dedent per open level, and EOF) carries a full copy of that last token's text. The closing tokens should keep carrying that text for ordinary inputs, but their size must stay bounded however long the final token is.

After the scan loop, tokenize adds a NEWLINE if the last token was not one, pops indentStack and adds a DEDENT for each entry, and then adds EOF. All of these use the single-argument addToken, which probably takes its lexeme from source between start and current. That is the span of the last scan. With thousands of open levels and a final word of a few megabytes, this means thousands of multi-megabyte copies. To fix it I will build the closing text once, as the first part of that span capped at 1024 characters, and pass it to each of those addToken calls. A short final token is still copied whole, so the text that ordinary output carries stays the same. I am not changing the column. start does not move, so the closing tokens still report the column where the last scan began. I could give them empty text instead, but that would change what every program sees at end of input. A cap changes only the pathological case.

The test should build 3000 lines, each indented one space deeper than the one before. It should end with a line that has 3000 spaces and a 2 MiB identifier and no line break. It should check that the identifier is kept in full, and that exactly 3002 tokens follow it, namely NEWLINE, 3000 DEDENTs and EOF. Each of them should carry the first 1024 characters and have column 3001. A small input should also confirm that a short final token is repeated in full.